In the data view, the search keys (Ctrl+F, F3, Shift+F3) reach the view once a capture is loaded and not being measured, but nothing happens. Users need to open a search dialog, find the next or previous matching record, have the match scrolled into view and highlighted, and have searching continue sensibly after they scroll or the capture changes.

Today onUpdate handles export and several other codes but ignores the find codes, so kUpdateFindDialog, kUpdateFindDialogKey, kUpdateFindNext and kUpdateFindPrevious fall into the default case and do nothing. I'll give the view a search state of its own, a ViewSearch member. Its date-time bounds start at the current UTC time, since criteria need some starting point. A single runSearch(SearchCommand) will handle the dialog, next and previous. It brings the hit into view and sets a markHit_ flag so that the next paint highlights it.

The search position has to stay consistent with the layout. initialUpdate, OnMeasurementStarted and OnDownloadEnded each repeat PublishDisplaySettings plus ResetLayout. I'll pull that into a resetLayout helper that also resets the search and clears markHit_, so a fresh layout never keeps a stale hit and the search starts again from the oldest record. After scroll, the search should continue from the new top record. The existing MainFrame key test now needs to cancel the modal dialog that appears when no criteria are set. It should still count three updates and check the key codes, and it must reactivate the frame after each dialog closes.